The POSIX file code repeats the same hand-written "retry while the call fails with EINTR" loop around read, write, pread, pwrite, the vector calls and pwritev2, each written a little differently. Make interrupted-call handling uniform and shared, without changing what any caller sees.

In this file, read_some runs a do/while that repeats ::read while it returns a negative value with errno equal to EINTR. write_full instead continues its outer loop on EINTR and only then checks whether anything was written. Other POSIX file paths have their own copies of the same idea. The behaviour is correct everywhere, but the duplication makes it easy for a new call site to forget EINTR or to handle it slightly differently. I will route each raw syscall through a shared os_retry_eintr helper that takes a lambda, and include os_retry.h here and in the other files that need it.

The helper has to return the syscall's own result and leave errno alone on real failures, so the existing checks after it stay the same. In write_full, the lambda captures done by reference and is re-run with the current offsets. After the retry, a negative result still returns -1 when done is zero, and otherwise breaks out of the loop. Tests should pin down three things: a signal that interrupts a read or write is retried transparently, a real error is still reported with errno intact, and partial-write accounting does not change.